After a client closes the simulated serial terminal, it often cannot be opened again. An ordinary user gets refused because an exclusive claim on the terminal is still held. Reopening after a close should work without restarting the simulator, and it should happen promptly.

The client's port class claims the terminal exclusively. Because we keep the slave side open, that claim survives the client's close. After that, anyone without privileges is refused when they try to reopen. The fix is to clear the exclusive flag on the slave with TIOCNXCL, guarded by #ifdef since not every platform defines it. I don't want to close and reopen the slave, because that would disturb the pty we serve. I'll add a PseudoTerminal method that does this, and call it once per pass of SimServer::Run after Service(now). The client's own lock should still keep a second program out, so clearing the flag repeatedly is harmless.

The loop's sleep now bounds how long a reopen can fail. So TimeoutMs should cap the wait at a named constant and not at RadioModel::TICK_MS. The constant I'm adding is 100 ms. A test should open, close, and reopen the terminal as a normal user and check that the reopen succeeds within roughly that wait.